The check-digit and barcode panel offers no help of its own. An operator setting the digit scheme, separator or the "calculated on" base has nowhere to read what these settings mean. The surrounding dialog's help covers the series, not this. The panel should offer a way to open the help section on check digits and barcodes right where those settings are made.

Today PanelCodigo lays out its combo boxes, separator field and "Calculado sobre" selector in a grid, and nothing on it leads to any help. The enclosing dialog's Ayuda opens the topic for the series, so someone puzzled by the Luhn digit or the code type lands on the wrong page. Other dialogs are getting Ayuda buttons that call VisorAyuda::Abrir with a page and anchor, such as talonarios.htm#reimprimir, so I follow the same route here. The topic is cuadros.htm#digito. A second full "Ayuda" push button would sit beside the dialog's own and be confusing, so I use a small "?" QToolButton with a tooltip. I put it in column 2 of the first row so the existing rows keep their place.

I give it the object name BtnAyudaCodigo, which is not the BtnAyuda name the dialogs use. That way a test can find this button apart from the dialog's. The help tests gain a "digito" row that checks the anchor shows "Módulo 10 (Luhn)". A sources scan should then confirm that every quoted topic, this one included, names a page and anchor that exist.